The desktop does not always recognise a connected Android phone. adb reports states such as "no permissions", "authorizing" and "connecting", and the desktop either fails to read them or shows them as unknown. The desktop also links a USB phone to the model the companion reports by comparing that model with adb's model field. adb replaces every character of the model that is not an ASCII letter or digit with "_", so a phone whose model has a space or dash never matches. The desktop should read these states, treat the waiting ones like an unauthorised phone, and match models as adb writes them.

Today the stateWords table holds only six words: device, unauthorized, offline, recovery, bootloader, unknown. adb also prints "no permissions" (its USB device cannot be opened under the udev rules or groups), plus "authorizing" and "connecting" while it is still exchanging keys or opening the connection. I am adding three enum values with those exact words. Two callers pick the target phone by comparing `device.model`, trimmed in one of them, to the snapshot model ignoring case. That works only when the model is plain alphanumeric, because adb's copy turns everything else, including each byte of multi-byte UTF-8, into "_".

I want one member, `matchesPhoneModel`, so the two call sites cannot drift apart. When the phone's own "ro.product.model" is known (a new optional `productModel`), I compare it trimmed and ignoring case. Otherwise I put both sides into adb's form and compare those: UTF-8 bytes, each non-alphanumeric byte as "_", then lower-cased. I work on bytes rather than QChars because adb works on bytes, so "é" becomes two underscores. An empty or blank wanted model must never match. `productModel` also has to feed into qHash with the other fields. `isWaitingForApproval` collects unauthorized, authorizing and connecting, so callers can treat all three the same way. Filling in `productModel` from getprop and any UI for the new states are probably handled elsewhere and still need a look.

Tests should pin the "no permissions" parse, which used to come out as unknown. The libusb device paths without "usb:" should still be read as USB, except for network, tls-connect and emulator serials. The fuzz check should require that any non-blank model matches adb's own copy of it, and that an empty serial reads back through the parser's no-serial placeholder.